The parameter-graph sources don't follow one layout. Some functions are squeezed onto a single line while others are expanded. Case labels sit flush with their `switch`. Signatures and conditions wrap at a narrower width than the rest of the project uses. Trailing comments in neighbouring lines don't line up. The header, the macro file that defines the named parameters, and the export/import code have the same drift.

Please bring these files into the project's standard formatting without changing any behaviour. The goal is for later edits to produce small diffs that are about the code, not about whitespace.

Today this file mixes two styles. Tiny helpers such as `texto_de_payload`, `payload_de_texto` and `BK_ParamId` are written with their body on the same line as the signature. The two big switches, in `BK_ParamParaTexto` and `BK_ParamDeTexto`, put their `case` labels at the same indentation as the `switch` keyword. Several declarations wrap early even though they would fit on one line under a wider limit. These include `BK_ParamBuscaGrafo`, `BK_ParamBuscaInt` and the guard at the top of `BK_ParamLeTexto`. Elsewhere in the project, code is laid out with a wider line and indented case labels. So every time someone touches these files, the formatter probably rewrites unrelated lines and the real change gets buried.

The cause is almost certainly that these files were last formatted under different settings, or by hand, and were never re-run through the current formatter configuration. I don't want to fix this piecemeal, one function per unrelated change. That is exactly what produces noisy diffs. Instead I'll reformat the affected files in one pass, containing nothing but layout, so reviewers can check it quickly and later history stays clean.

For this file, that means several things. The single-line function bodies expand onto their own lines. The `case` blocks in both switches indent one level inside the `switch`. Declarations that now fit on one line are joined. The `id` computation in `BK_ParamDeTexto` breaks after the `=` instead of inside the cast. The boolean/integer `stored` expression also breaks after the `=`, and the text-type `BK_ParamNoCria` call rebreaks its arguments.

I need to be careful that nothing semantic moves. The switch bodies keep their braces around the cases that declare locals. The fall-through from `BK_PARAM_INTEIRO` into `BK_PARAM_BOOLEANO` must stay intact, and every early `return nullptr` or `return fail(...)` must keep its exact condition. The `strnlen` bound on the text payload and the size check against 4 have to come through character-for-character.

The same pass has to cover the other files that drift. The header's prototypes for `BK_ParamBusca`, `BK_ParamBuscaGrafo`, `BK_ParamBuscaInt`, `BK_ParamBuscaBool`, `BK_ParamAdicionaInt` and the `BK_ParamCaminhoFn` typedef get rejoined or rebroken. The macro file with `BK_DEFINE_TEXTO` and `BK_DEFINE_INTEIRO` needs its line-continuation backslashes realigned to the new width. There I'll check that every line still ends in a backslash, because a missing one would silently break the macro. The export/import code also changes. `ExportaRanges` exceeds the limit and wraps. The trailing comments after the `Copia` calls for `c003`, `c004` and `c005` get aligned. The `E` helper expands like the small helpers here. Any other file the formatter touches should get the same treatment in the same pass. I'll probably need a look to confirm no other sources are still on the old settings.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic is touched. The useful guard is that running the formatter over these files a second time leaves them untouched. A round trip through `BK_ParamParaTexto` and `BK_ParamDeTexto` for text, integer, boolean and structured payloads should still give identical strings and values. Looking up a node with `BK_ParamBuscaInt` or `BK_ParamBuscaTexto`, and through a generated `BK_<name>_Busca`, should still find the same node as before.